Dotted IPv4 text is parsed in more than one place. The QZEther node type has its own parser, and the ControlLogix attributes code keeps a private copy. The QZEther node dialog in particular should use one shared parser, so that every driver accepts and rejects addresses the same way and a fix only has to be made once.

Right now the node dialog's TableConfiguration reads the IPv4 column of each row and calls QzNode::ParseIpv4 on the trimmed text. QzNode declares that parser as a static member that accepts "a.b.c.d" with plain decimal octets from 0 to 255. The ControlLogix attributes code has its own Ipv4Of helper doing much the same job. I am moving parsing into a common ipv4address header with vxdriver::ParseIpv4, and I am dropping the static from QzNode rather than leaving it as a thin forwarder. That way nobody can reach for the qz-specific name again.

For this dialog the fix is to include the common header and switch the call; the row checks for id, port and unit stay as they are. Other callers must follow: the QZEther driver entry, the fuzz harness, and the ClxAttributes parsing. Tests should pin down that the shared parser rejects the wrong number of octets and values above 255, and that it returns the same four octets the old parsers did.